The month lookup for class-log dates keeps its names in a table of Italian/English pairs, while the weekday names right beside it are one flat list: Italian first, then English. The two tables should follow the same layout so they are easy to read and extend. Every month word, whole or abbreviated, in either language, must still resolve to the same month number 1–12. Unknown words must still give 0.

Today MonthNames is twelve rows of {Italian, English} pairs. For each month, monthOfWord tries both names with abbreviates() and returns the first month that matches, counting from 1, or 0 if none does. DayNames is one 14-entry list with the seven Italian days followed by the seven English ones. I want the months in the same shape: 24 entries, January to December in Italian and then in English. The month number then comes from the position, i % 12 + 1. That removes the nested loop and the pair type, and the comment only needs to say "Italian, then English". I am keeping a flat index with modulo rather than adding a struct with an explicit month field. The order of entries is the month, just as it is for the weekdays.

One thing does change: the search order. Before, month 1 was tried in both languages, then month 2, and so on. Now all twelve Italian names are tried before any English one. A word that abbreviates more than one name could therefore resolve differently. I need to check abbreviates() to see which words this could affect. For simple prefixes the common ambiguous words ("ma", "a", "g") seem to resolve the same either way, but I will confirm. A test should cover every full name in both languages and short forms such as "gen", "feb", "mag", "ago", "set", "ott", "dic", "may" and "aug". It should also cover "ma", which matches several names, and check that an unrelated word still gives 0.